Several file writers and helpers switch the global CurrentDrive to a file's drive and restore it by hand, each in its own way, and some do not restore it on every exit path. I want one shared, reliable way to do it. The status header should also move from scan to common.

WriteDeepFatFile saves CurrentDrive, checks the drive index, points CurrentDrive at file.DriveIndex, and uses a local Restore struct whose destructor calls CloseRawDevice and puts the drive back. Other writers do the same job differently. The NTFS writers restore the drive by assignment only after a try that catches std::bad_alloc, so any other exception skips the restore. The read helpers restore it by hand right after building a buffer. The clean thread has its own scope type in a clean namespace. I'll add one non-copyable RAII class, DriveScope, next to CurrentDrive in the drive_info header, and use it everywhere.

In WriteDeepFatFile the guard is still created after the bounds check, so a bad index changes nothing. The close-device step stays a separate local destructor. It is declared after the scope, so it runs first, and the drive is still the file's drive when CloseRawDevice runs. That matches the old order. The clean thread's call sites switch to DriveScope too, and the status header include now comes from common. A test should check that CurrentDrive is back to its old value after a normal return, an early error return and a thrown exception.